Every test process rebuilds the openssl-made NPKI fixtures in its own temp folder. ctest runs each test as a separate process, often in parallel, so this work is repeated many times and is slow. The fixtures should be made once per build tree and shared by all test processes, with no races.

Right now Fixtures() caches its folder in a function-local static. That only lasts for one process. The first call runs make_npki.py into a fresh MakeTempDir() + "/fx". Since ctest starts each test on its own, every test binary, and likely every test case, pays for the openssl generation again. I want one fixed spot under QUELLON_BINARY_DIR/testdata/npki that all processes share, and I keep the static so each process still resolves it only once.

Sharing brings two risks: concurrent makers, and a reader seeing a half-written folder. I serialize the maker behind flock on a sibling lock file. The script writes into d.new, drops a "made" marker there, then swaps it into place with rm -rf and mv. If a maker crashes, it leaves a d.new with no marker, and the next run just wipes it and starts over. The testdata parent folder has to exist before flock can create the lock file, so I create it first.

One drawback is that stale fixtures persist across runs if make_npki.py changes, until someone deletes the folder. This also relies on flock and sh being on the test hosts, which still needs a check. A test should run two suites at once and confirm that both see a complete, identical fixture set.